The only way to fetch a URL today is getHttpPage, and it always decodes the body as GB2312 text and hides the HTTP status. An updater needs a file's raw bytes, because a signature breaks if it goes through a text decoding. It also needs the status the server answered with.

Today getHttpPage handles the whole request: an empty URL, the timeout, redirects, size and compression checks, and the declared length against the body size. At the end it runs the body through a GB2312 QStringDecoder and sets *ok. Those checks are worth keeping, but anything binary gets mangled, and the status is never returned. Copying the fetch into a second function would split the checks into two copies. Instead I move the whole fetch into getHttpBytes, which returns the QByteArray as it arrived. It takes an optional httpStatus out-parameter. It resets ok and httpStatus at the start and fills httpStatus from status.toInt() only on success, so on failure it reads 0. getHttpPage then calls it and decodes GB2312 only when the fetch succeeded, so its behaviour stays the same.

The header needs the new declaration. A test should check three things. The bytes should come back byte-for-byte, including non-text data. The status should be set on success and be 0 on failure. getHttpPage should still return an empty string with ok false on a length mismatch.